When the profile file is present but cannot be used (a symbolic link, a FIFO, device or directory, unreadable, or far larger than any real profile), the program starts quietly with the first settings. The user is never told why their settings are gone, or that the settings screen cannot save over that file. At start-up the program should say so once. The message should name the file and the reason, say that the first settings are used this time, and name the folder. The problem should also be logged. An oversized file should read as damaged, not as a full disk.

Right now `startUp` builds a `ProfileFile` from `joinPath(state.windowsDir, state.profileFile)`, calls `readSettings` and applies `quietMode`. An unusable file leaves every key at its default, and nothing reaches the user. The profile class now reports the reason through `problem()`: EFBIG, `notOrdinaryFile` or ELOOP, and 0 for a missing file. So the information exists and only start-up ignores it.

I keep the path and the problem number in locals outside the `step` lambda. Inside that step, right after reading, I log the problem with `platform::logFileError`. The message box waits until after `loadDataFiles`, so the application and its resources are set up. I place it ahead of the `writesRefused` and read-only-directory notices, which stay as they are.

The text comes from a new `unusableProfileMessage` helper, so it can be tested without the whole start-up. It is `platform::fileErrorLine` for the file, then the fixed wording, then the folder. The folder is everything before the last '/', or "." when the path has no slash. Lines are joined with "\r\n", like the other messages.

EFBIG is mapped to EBADMSG before the line is built. Its usual wording, "file too large", would point at space rather than damage, and a file past the profile limit is damaged. I can't simply read `errorNumber()` after the fact, because `problem()` is what describes the opening.

If the step throws before `problem()` is read, the problem stays 0 and no box appears. That matches today's silent fallback.

Tests should check the message for EFBIG (it shows the EBADMSG line), for ELOOP, and for a bare file name (the folder shown as "."). Probably also a start-up with a FIFO profile should show exactly one such box. A missing profile must show none.